The motor model header declares reading and writing the [Vorgaben] defaults of the settings file, even though that is profile persistence and not motor computation. TSystemSettings is also a flat bag of a dozen paths, folders and file-policy flags. Persisted settings should live together as one profile part that owns the settings file's I/O, including [Vorgaben], so that the motor model only computes and the settings record is easier to follow.

Today this header declares ReadMotorDefaults and SaveMotorDefaults beside ComputeMotorModel. The implementation file keeps a kSection "Vorgaben" constant and a Printed helper just for them. It reads 18 keys from settings.IniPath with fallbacks, leaves a float field untouched when its text does not parse, and derives Motor_Pole from Fnenn*120/Nnenn when the speed is non-zero. The cause of the problem is that TSystemSettings holds IniPath, DataFilePath, the folders and FilePolicyFlags as loose members, so every reader of the settings file lives wherever it is first needed. I am moving those members into a SettingsProfile part, declared in SettingsProfile.h, and moving the [Vorgaben] read and save there as well. I am not keeping wrappers in the motor model.

Then the motor model touches the profile only through settings.Profile.DataFilePath for the rated-current entry. Its header comment now points to SettingsProfile.h for where the inputs are kept. Callers of the two functions need a look and must be pointed at the profile. The tests change to Profile.IniPath, and folder entries are set with Set(). Tests should still pin down that an unparseable float keeps its field, that missing keys give the defaults, and that the pole derivation is unchanged.